When a design run completes in the GUI, the results window shows nothing when an input's design point lies beyond what the design's generator samples. In that case the reported failure probability is wrong. The window should warn the user and point to importance sampling or independent Monte Carlo.

Right now ResultsLink::runEnded takes a completed run, calls refresh with RunStatus::Completed and stops there. Nothing checks whether the study's failure domain is out of the generator's reach. The reliability code can already answer that. FORM on the study's inputs costs milliseconds, and the tail check gives a per-input warning with a ready-made sentence. So after refresh I call reliability::studyTailWarning(run.study). If it gives text, I pass it to the window's new appendAdvice, which adds it to the existing advice label after a space. I don't add a separate widget. Aborted runs get no warning, because only the Completed branch calls it.

studyTailWarning returns nothing in three cases: FORM found no design point, no input lies beyond the reach, or a parameter text doesn't convert. That means it should not throw into the UI slot. It also makes only the first warning show, by design. The JSON results probably get the same FORM data through addDesignRunForm. A test should pin two things: a study with a deep-tail resistance appends the warning after the existing advice, and a well-behaved study leaves the advice text unchanged.